The benchmark tools create a scratch folder under the system temp directory for each run and delete it only when the loop body reaches its final line. If the work ends early or throws, the folder stays behind. Cleanup should happen however the scope ends.

Right now each format iteration builds a path from fs::temp_directory_path(), "dorvex-bench-" and makeUUID(), creates it with create_directories, and relies on a trailing fs::remove_all(work). That cleanup is skipped whenever control leaves the iteration another way, for example through an exception from the encoder or EncodeInputs. The photo-search benchmark has the same pattern with its out folder. Adding try/catch blocks around each body would be clumsy and easy to forget. A small RAII owner, WorkFolder, constructed with the prefix, ties removal to scope exit, so both tools can drop their manual remove_all.

I bind work as a const reference to folder.path(). That is fine because folder is declared first in the same scope. I keep the explicit create_directories call, which is harmless if the folder already exists. The EncodeSession.h include was probably only needed here for makeUUID, so I swap it for WorkFolder.h. That needs a quick check. A test should pin down that the folder is gone after a normal scope exit and also after an exception thrown inside the scope.